Tile matching fails on screenshots that an emulator saved at 2x, 3x or 4x size, because each game pixel is a block of identical pixels and no tile compares equal. The selection should instead be read back at the game's pixel size, so that such screenshots can be matched without first being shrunk by hand.

Today the header offers the image helpers around ReplaceColourInRect and HalfSize. HalfSize takes every second pixel and does no check that the picture really was scaled. Nothing can tell whether a selection is made of uniform factor x factor blocks, or where those blocks begin. An emulator's block grid does not have to line up with a selection the user dragged by hand, so I try every offset from 0 to factor - 1 in x and in y. I try factors from 4 down to 2. That order means a 4x picture is read as 4x and not as 2x, since a 4x image also passes the 2x test. The selection is first clipped to the image. An area that holds no whole block does not count as a match. Partial blocks at the right and bottom edges are ignored.

I declare a ScaledSelection that holds the factor, the corner of the first block and the picture read at one pixel per block. LargestScreenshotScale is the upper bound. The result is optional, and empty when no factor fits. The matcher probably then reports the scale and converts cell positions back to screenshot pixels. Tests should pin down a few cases: a 3x image with an offset selection, a 4x image preferred over 2x, a picture of one colour, and an unscaled picture, which gives nullopt.